When the Jobs register opens with no job loaded, every field and the Save and Job Card buttons are live. Whatever is typed goes nowhere, and Save or print does nothing. The empty register should instead wait for New: entry boxes, Save and Job Card disabled, New enabled. Cancelling a New with no job should return to that waiting state.

Right now setBrowsing only toggles New, the grid and Job Card on the browsing flag. When the dialog opens with currentJobId() of 0 and it is browsing, Job Card stays enabled. Save and all the entry boxes are never touched by setBrowsing, so they stay live whatever the state. I want a single "have a job" condition: either we are editing (not browsing, so New or Edit has begun something), or a job id is current. Job Card then needs both browsing and a job. Save and every entry box, from DocNo through Remarks including the completion checkbox and dates, follow haveJob. Keeping this in setBrowsing rather than scattering enable calls means every state change goes through one place.

The existing test already types into DocNo and calls Save and Job Card directly, expecting no message box and no preview. Those direct calls still have to stay harmless. I'll add checks that the boxes and buttons start disabled with New enabled, that New enables DocNo and Save, and that Cancel with still no job disables DocNo again. Separately, I'll widen the Completion column in the grid.